The Emulator Options page currently lets the user edit options that other pages of the dialog already set. The two pages then fight over the same option in the command line. Those options should stay visible on this page, but read-only, each labelled with the page that owns it, so there is only one place to change it.

Right now buildOptionsPage creates the OptionsPage and connects its changed signal, but never tells the page which options belong elsewhere. OptionsPage already has a way to hold fixed options: it keeps m_fixed, and setFixed fills it. I can map each option name to a caption like "Set on the X page". The names and their pages come from a PageOptions::all() lookup, and the page names come from Options::PageCaptions, indexed by the page enum. I'd rather pass the page a caption than a page enum so it needs to know nothing about the dialog's other tabs.

Inside the page, kind() has to report None for a fixed option. That way ExtraCommands leaves any occurrence of it in the user's extra-commands text as the user's own words. build() still needs to show the option, so it asks a separate offered() and uses a read-only line edit for fixed rows. Mapping switch rows to the options they set needs optionsOf, which covers the "-noNAME" form and renamed forms. Tests should pin down that a fixed option round-trips unchanged in the user's text.